The media player tests stand up the whole main window, with its data module and a logged-in member, just to reach five media sheets. They load every book list through main-window methods and find each sheet by tab name through helper lookups. That couples the tests to everything else the main window does, so they break or slow down for reasons unrelated to the players. The tests should build only the five media sheets, wired the way the main window wires them, and should still check the same player addresses, controls, widths and page behaviour.

Today the player test creates a data module from the client configuration and then a full TFmMain. It sets the member's user id to "t1001", sizes the window to 1200 by 700, and calls LoadBookWords, LoadBookScenes, LoadBookPassages and LoadBookMiniLectures with kGbkBook, followed by LoadClipList. It then refreshes the scene, passage, lecture and word sheets for kGbkUnit, and the phonics clip list, which takes no unit. To reach the widgets it relies on lookup helpers from the main-window controls header: sceneSheet, lectureSheet, wordSheet, passageSheet, phonicsSheet, tab by object name, and pageControl. The main window's OS version field decides between index_test.html and index.html.

The tests only care about the media sheets, but every run pays for the whole window and breaks whenever unrelated window code changes. The media lists test next door has the same dependency. I want one shared fixture that builds the five sheets alone, the way the main window builds them. It should hold the page tab widget, the sheet pointers, an OS major version, book and clip loading, and the radio buttons the lists test needs. Both tests then include that fixture in place of DataModule.h, MainWindowControls.h, TFmMain and the individual page headers.

I could keep the tests on the real window and only trim setup, but that keeps the coupling I am trying to remove. I could also hand-build each page in the test, but then the wiring would drift from the production wiring and both test files would duplicate it. A single fixture keeps the construction in one place.

In this file the setup changes in step. initTestCase now just stores the configuration, because the fixture is rebuilt in init for each test. init builds the fixture, loads the book and clips, and refreshes the four unit sheets for the unit and the clip list as before. It then shows the tab widget itself and waits for it to be exposed, since there is no longer a main window to show.

Some edge cases need care. The opening test first moves to a page that is not a media sheet, which used to be TabSheetLogo, so that opening a sheet must switch tabs. Without the main window I add a blank QWidget as an extra tab and keep a pointer to it for that purpose. The width test resizes the tab widget by 300 pixels rather than the window, and still expects Panel20 to widen by the same 300. The full-screen test checks that after Escape the view's top-level window is the tab widget, not the main window. The passage sheet still has no subtitles box or full-screen button. The OS version now lives on the fixture, so the choice between index_test.html and index.html keeps working. The member's user id is no longer set here. If the player address or any request depends on it, the fixture probably has to supply it, and I need to check that.

The assertions stay as they were. The composed address still includes the width of the width-source panel, and that width must stay above 500. Switching to a sheet still brings its page to the front. Controls still show or stay hidden by OS version and reply. Opening a passage still blanks the word player to about:blank, and a failing script still reaches the default handler. If all of these pass against the fixture, the fixture reproduces the main window's wiring faithfully.